The whole-transaction limit tests cover SQLite heap and temporary-file limits only for statements of the form `insert … select`. Single-row inserts written as `insert … values (…)` are not exercised, even though that is the most common way clients write data. SQLite may evaluate such a statement differently, so a limit that trips for one form might not trip for the other, and nothing would catch it. I want both limits, `max_sqlite_heap_bytes` and `max_temp_bytes`, checked for both insert forms. Each case should fail the same way and name the limit it exceeded.

The data-driven test currently has one heap row that inserts through `insert into kept (k, v) select 3, <big>`, where the big value is two 12000000-character printf strings concatenated, run under a 32 MiB heap cap. It also has one temp-file row that inserts the result of the `SqliteSort` constant under a 4 MiB `max_temp_bytes` cap. That constant is a recursive CTE of 100000 rows carrying 500-byte random blobs, ordered by the blob so SQLite has to spill the sort, and it returns `100 + count(*), 'c'` as the two columns. Both rows reach the cost only through a select. A `values` insert goes down a different statement shape, and I'd like it covered too.

The heap case is simple: a second row uses `values (3, <big>)` with the same expression and the same expected limit name. The temp case needs more care. The fixed constant hard-codes its projection, so I can't reuse it as a scalar subquery, which must return exactly one column. I'll replace the constant with a small helper in the same namespace that takes the projected columns and substitutes them with `arg`. The existing select-style row then passes `100 + count(*), 'c'`, and the new row wraps a `count(*)`-only version in parentheses inside `values (3, (…))`. The sort is still forced either way, because the ordered subquery has to be materialised before it can be counted. I'll pull the shared 4 MiB map into a local `temp`, matching the existing `heap`, and rename the rows so each says which insert form it tests.

Each new row should still report `max_sqlite_heap_bytes` or `max_temp_bytes` respectively. Presumably they should also leave `storedKeys` without key 3, just like the existing rows, but I still need to check what the test body asserts. The Postgres rows after the early return are untouched.